Every program window builds its forum banner link by hand: the same link label text, font and centring, repeated in each window. Every window also writes out its tab order one pair of widgets at a time. The windows should share one way to do each, so the banner and tab chains stay consistent and are easier to maintain.

In frmJapaneseZodiacDisplay the constructor builds Label1 with makeLinkLabel, passing modHelp::ForumBannerText, verdana(8.25) and the orange colour, and then sets AlignCenter on it. The same block appears in the astrology and kanji windows, where only the name, rectangle, parent and colour differ. I want one modHelp helper that fixes the text, font and centring and takes only parent, name, geometry and colour. I am keeping colour as a parameter because the kanji banners use black on lavender. I am keeping the parent as a parameter because some windows put the link on picBanner rather than client(). The header only needs forward declarations of QRect and QColor.

orderTabsAsRead already loops over a list and calls setTabOrder on each neighbouring pair. frmNagScreen2 does the same, and other windows chain pairs by hand. A shared sorabana function that takes a list covers all of these. A list with fewer than two widgets is then a no-op. frmAbout needs Controls.h included to use it. A test should check that focus moves through the widgets in list order and that the label keeps its name, centring and banner text.